When benchmark output is piped or redirected to a file, our recording console reporter still writes terminal colour escape codes. That clutters logs and saved results. The library's own console colours only on a terminal, and ours should behave the same way.

TRecordingConsole derives from benchmark::ConsoleReporter and only overrides ReportRuns to record times. It relies on the base's default construction, which probably turns colour on regardless of where stdout goes. The library's own reporter makes that choice from the terminal, so output through our subclass differs from the stock one exactly when someone redirects it. The smallest fix is to give the subclass a constructor that passes output options to the base: OO_Defaults when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. This keeps the tabular layout and drops only the colour. It needs unistd.h.

I could instead read the library's colour flag, but that parsing happens inside the library. Checking stdout directly matches the stated behaviour without extra plumbing. A test should run with stdout redirected and check that no escape sequences appear. I am also rewording the FloorSpec comment to say that names are matched without their sizes.